Restoring a sparse_super2 ext2/3/4 backup onto a smaller volume can fail near the very end. This happens when the new last group is only partly covered and held no backup superblock before. The restore has to make room for a backup in that group, but the save only checked that this room exists for whole groups. In a shorter last group, the search can find nothing once every block is written. Restores to such sizes should succeed reliably, even if the volume ends a little short of the requested size.

Today adaptSuperBlock trims the volume back to a whole number of groups only when the tail group is too small to hold its own metadata: the inode table, the descriptor and reserved descriptor blocks, and four more. A tail that clears that bar is kept as is. With sparse_super2, shrinking the group count can move a backup into the new last group. If that group had no backup in the saved volume, the restore has to carve out room for it at the end. The save only proved that room exists for a full group, and for the smallest size, which already counts it. A partial group can have every one of its blocks taken, so the final search fails late in the restore.

I want a predicate that says whether a given block count leaves a last group that takes a new backup. It works out the new group count from first data block and blocks per group. It returns false when there are fewer than two groups or no fewer groups than were saved. It orders the stored pair of backup groups with orderBackupGroups against the saved count, and it returns false if either entry is already the last group. Otherwise it returns true when the first entry is 0, the first entry is at or past the last group, or the second entry is at or past the new count. When it returns true and there is a tail, I round down to a whole group just as in the too-small-tail case, still floored by minimumSize. Rounding down to a proven layout is simpler than repeating the room search for an arbitrary partial group.

The minimum-size computation has to use the same predicate. When it applies there, the smallest size has to grow to include the room that makeRoomInGroup would make. Then minimumSize never lands on a cut that the save did not check. Tests should include a sparse_super2 flex_bg volume without resize_inode, cut a few blocks into a group that begins with its flex group's bitmaps and tables, and restore it without error.